Long tableau piles, such as a Klondike pile with a full run of thirteen on face-down cards, run past the bottom of a short window. Piles should squeeze their face-up cards closer when room is short, while every rank stays readable, so the whole deal fits on screen.

Right now cGames::relative places face-up tableau cards a fixed PosWidth apart, and only the face-down cards close up. It asks the table, through the ClosedCardCount interface, how many cards are face down. To compress a pile to fit a bottom edge, the layout also needs the pile's total card count. So I am adding PileCards to the interface, and cArray answers it as TopPos_ + 1, or 0 when the pile is out of range. I am not passing the count in from callers, because relative is already the single place where positions get computed. The spacing is the room divided by the number of gaps between face-up cards, clamped between kMinOpenFan and the natural spacing. A pos above the top counts as filled, so a card that is dropped lands where it will end up.

When the window resizes, tableauBottom changes. Cards that are already lying on the table keep their old Left and Top values. That is why cArray needs LayOutTableau. It walks every tableau slot, skips empty ids, and writes each card's coordinates from GetCordX and GetCordY. It returns whether any card moved, so the caller can repaint only when something changed. The caller still needs a look to confirm it uses that result. Tests should pin down that the bottom of the tallest pile meets the box edge exactly, and that a squeezed fan never drops below kMinOpenFan.